The deployment-policy functions in the local layer return the command layer's Outcome type and wrap their answers in Json. That ties plain file reading to the command wrappers and makes the functions awkward to call or test outside the command table. They should return plain values: the text or none, a bool, or an error message. The command table should do the JSON answering itself, and what callers receive must not change.

At present read_deployment_policy, read_admin_profile and read_allowed_file return commands::Outcome, and is_machine_deployment_policy wraps a bool in core::Json. The helper optional_text_answer turns an expected optional string into an Outcome (a prefixed failure, null or the text), and the header includes command_wrappers.h because its declarations return commands::Outcome. The same layering problem appears in the GeoJSON writer and the image picker, so the local layer is being moved off command types there too. My plan is to have the readers return std::expected<std::optional<std::string>, std::string>. I will replace optional_text_answer with a with_context step that only prefixes the error and passes the value through unchanged. The machine-policy check becomes a bare bool, and read_allowed_file returns expected<string, string>.

The deployment reader needs care to keep its order. If reading the machine file fails, or it holds text, that result is returned as it is. Only when the machine file is absent does it fall back to the user policy in the config folder, and a config_dir failure still returns its own message. The command table probably gains a small helper, optional_text_json, that maps none to null, and it wraps results with answer_of. All of those call sites still need checking. Tests should pin down three things: machine text wins over user text, both files missing gives null, and each error message keeps its context prefix.